The JSON-producing commands each serialise their output on their own. The parse command and the build command both repeat the same dump call with indentation and invalid-UTF-8 replacement. The commands should share one way of writing JSON, so that format and encoding handling cannot drift apart between them.

Today ParseCommand, when json_ is set, writes its list by calling dump with two-space indentation, no ASCII escaping and error_handler_t::replace, then a newline. BuildCommand does exactly the same with its doc, and it carries a comment explaining that bytes that are not UTF-8, such as a name in a legacy encoding, are replaced rather than stopping the document. That duplication is the problem. If one command ever changes indentation or drops the replace handler, the outputs diverge, and one of them could throw on a legacy-encoded name. I want a single helper, WriteJson in its own header, that takes the stream and the json value and keeps exactly the current dump settings and trailing newline. The explanatory comment belongs next to that helper, so it stays beside the setting it explains.

I'll include the new header in both command files. Other JSON writers probably exist elsewhere and still need a look. The output must stay byte-identical. A test should feed a string holding invalid UTF-8 bytes through both commands' JSON paths and check the output: two-space indentation, replacement characters where the bad bytes were, and a final newline.